The exchange tests build random localized documents (pairs of .txr/.txl files with '|' in texts, quotes, markup, tabs, accents in UTF-8 or Latin-1, placeholders, empty texts, and empty or repeated Global IDs) from a seed. The random numbers and the random-text recipe live inside one helper function, so no other test can produce the same kind of text. I want the number source and the text generation as a small reusable piece with a fixed algorithm written down in the file, so a given seed always yields the same documents and other tests can draw texts the same way.

Right now `WriteRandomPair` seeds a `std::mt19937` with the caller's seed and defines two local lambdas. `pick` reduces the engine's output modulo `n`. `text` appends `pick(6)` fragments, so zero to five, each chosen by `pick(13)` from a UTF-8 or a Latin-1 table of thirteen pieces. Everything after that, including group names, IDs and entries, goes through those two lambdas. The result is that the text recipe cannot be used outside this function, and the sequence depends on a standard engine with a large state and the `<random>` header, when all the tests need is a short, fixed stream of small integers.

I plan to add a `RandomTexts` class in the `trf` namespace. It holds a single `uint64_t` state and steps it with xorshift64*, a few lines whose behaviour is fully set by the code and the same on every compiler. `Pick(n)` takes the upper bits of the multiplied state and reduces them modulo `n`. `Text(latin1)` keeps the current recipe: up to five pieces taken from the same two thirteen-entry tables. The constructor mixes the seed as `seed * 0x9E3779B97F4A7C15 + 1`, so seed 0 still starts from a nonzero state, which xorshift requires. Nearby seeds also start far apart. I'm not moving the rest of `WriteRandomPair` into the class. I'm only swapping its lambdas for thin forwarders to `random.Pick` and `random.Text`, which leaves the body of the function alone. `<random>` gives way to `<cstdint>`.

Some edge cases. `Pick` assumes `n > 0`, as the old lambda did, and every call site passes a positive constant or a count. The modulo bias for `n` of 6 or 13 over a 31-bit value is negligible. The Latin-1 table still has to hold only single high bytes (`\xE9`, `\xFC`) and the UTF-8 table only valid sequences, because the readers are told the file's encoding from that choice. The old note that trailing white space is kept by the writer goes away with the lambda. Whether that belongs next to `Text` is still something to decide.

A given seed will now produce different documents than before. Any test that relies on particular contents for a particular seed, rather than on round-trip equality, probably needs a look. A test should show that two `RandomTexts` built from the same seed return the same `Pick` and `Text` sequences. It should check that `Pick(n)` stays in `[0, n)` and that seed 0 does not get stuck. `Text(true)` should contain no UTF-8 multibyte sequences, and the existing round-trip tests over many seeds should still pass.